When an actor's texture fails to decode because its package is not installed, the loader only warns about it, and the actor is not recorded as depending on that package. Surfaces and other actor lookups are starting to track which missing packages each user needs. Actor textures should be counted the same way, and logged at the level that fits the error, so that the set of scene objects affected by each absent package is complete.

Today `actor_surface_material` decodes an actor texture through `decode_texture`. It caches the result, present or empty, in `context.decoded_textures` by key, and on failure always logs a plain `warn`. That gives two problems. First, a texture that is missing only because its package is absent is logged as a warning, while the rest of the loader uses `problem_level(error)` for this. Second, the function never records which actor needed the package. Class resolution, animation and mesh texture references are all starting to push `MissingPackageUse` entries for the actor, so the function needs the actor index as a new parameter. The caller in `append_actor_mesh` has to pass it in.

The key difficulty is the cache. Only the first decode sees the error, but every actor that later hits the same cached empty entry also uses the missing package. I'll keep a map from texture key to the `MissingPackage`, `context.textures_of_missing_packages`, filled at the moment of failure. On each lookup where the cached entry is empty, I'll check that map and push a use for this actor, so the first actor is counted too. The mesh code can also query that map to decide whether to show a fallback texture. Decode failures that have nothing to do with missing packages must produce no use. A test should load two actors sharing one texture from an absent package and expect a use recorded for each. It should also check that a corrupt texture records no use.